When a received plain-text message is read with the mail tool's `read` command, it should appear as its sender wrote it. UTF-8 mail should print as UTF-8. Mail whose bytes are not valid UTF-8, such as ISO-8859-1 text with an accented "é" or a byte 0x80, should be read the way Windows code page 1252 reads it, so "é" and "€" come out correctly. At present such text is probably printed as raw bytes that a UTF-8 terminal garbles. Learners get mail from many clients, so both cases need to read correctly, and a test should lock this in.

The road tests already cover `read` for several item kinds. A read item is printed as a line like "item 0: id 1, <kind> (type N), <from>", followed by the message body. For a received plain message the kind is "plain message (type 23)". No test yet checks how that message's text bytes are handled. I suspect they go through unchanged. That is fine for UTF-8, but a single-byte charset would reach the terminal as invalid UTF-8. I still need to check the read path to see exactly what it does with the bytes.

The rule I want decides by the bytes, not by the declared charset. If the text is valid UTF-8, print it as is. If not, decode it as code page 1252. I prefer this to trusting the `charset=` label because labels are often wrong or missing, and a UTF-8 validity check rarely misreads real single-byte text. I choose cp1252 over plain Latin-1 because cp1252 gives the 0x80–0x9F range printable characters. In Latin-1, 0x80 is a C1 control, while in cp1252 it is the euro sign. The test uses "caf\xE9 \x80" for exactly that reason: é must become C3 A9 and 0x80 must become E2 82 AC.

Edge cases: valid UTF-8 with two-byte and three-byte sequences (ü, ß, an em dash, a CJK character) must not be decoded a second time. ASCII-only text is valid UTF-8 either way. The header lines are ASCII, so converting them changes nothing. The expected output also shows CRLF line endings in the delivered message coming out as LF. The test relies on that existing behaviour, so converting bytes must not disturb the line-ending handling. I still need to check where the conversion belongs in the read path, and whether other item kinds that show text should follow the same rule.

The test delivers both messages to a dovecot POP3 server over TLS, runs `receive`, and then reads positions 0 and 1. It checks the return code, the header line with each id (position + 1), and the full converted text, using SCOPED_TRACE to name the position of any failing row.